In the Qt main window, a history entry is shown as one long line. The end of it (status, lote, recibo or the error message) runs off the right edge of the list, so the most important part of each request can't be read. Opening the history also makes the window taller, and near the bottom of the screen that pushes the buttons and status bar out of reach. Every entry should be fully readable at the window's width, the full text should still be available, and the grown window should stay within the screen.

Right now historyChanged builds each QListWidgetItem from entry.text(), which puts time, file, kind, status and details on a single line. Neither word wrap nor horizontal scrolling is set up in buildHistory, so the tail of a long entry is simply out of view. showHistory toggles the panel, re-activates the layouts and calls setFixedSize(sizeHint()). Nothing checks where the window ends up, so when it grows downward its bottom can land below the screen's available area.

For the list I'll use the model's new twoLines() form: time, file and kind on the first line, the outcome on the second. I'll turn on word wrap, switch the horizontal scroll bar off and set ElideMiddle, so the text wraps to the list's width and never hides off to the right. The one-line text() goes into the tooltip so the whole thing is still one hover away. I prefer this to a horizontal scroll bar like the one the Win32 list gets, because the Qt list can wrap and a sideways scroll would hide the result. For placement, a new keepOnScreen runs after setFixedSize. It measures how far frameGeometry().bottom() sits past availableGeometry().bottom() and moves the window up by that amount, clamped to the top of the available area, so a window taller than the screen keeps its title bar visible. It returns early if screen() is null.

Tests should pin twoLines() for both a success entry and an error entry, including the newline placement; the error case has no kind field. The Win32 form needs its own version of the repositioning.